Each channel keeps exactly one live response trace today. So if I measure one kind of response (say a frequency response) and then another kind on the same channel (say crosstalk), the second measurement overwrites the first. Both results should be able to sit side by side on the same channel. Repeating a measurement of the same kind, including in a different Y unit, should still update the existing trace and not pile up duplicates.

Right now CGraphDoc::CreateResponseTrace looks up the channel's trace with GetTraceFromArray(eChannel, TT_FFTRESPONSE, 0, 1). The creation key is always 0, so every response on a channel lands on the same trace. That trace just takes the new details, sFunction included. The test ResponseTraceIsReusedPerChannel even checks this: after sFunction is switched to 4 it expects the same pointer back, with the details updated. The cause is simply that the key passed to the lookup never tells one kind of response from another.

I want the key to come from the fields that define what is being measured: sFunction, sSumBinsType, sIncludeType and sRelativeTo. A key helper, ResponseCreationKey, takes those fields. The display unit stays out of the key, because changing iYUnit should reuse the trace and only change its unit. I could have filtered the existing traces by their stored details after the lookup. Passing a key into GetTraceFromArray is cleaner, because the lookup already matches on it. One thing still needs a look: the trace is still created with 0 as its own creation extra. I need to make sure the trace ends up recognisable under the new key, probably when its details are set, or the reuse will never match.

The test gets renamed to ResponseTraceIsReusedPerChannelAndKind and checks three things. First, a call with only UNIT_DBU changed returns pFirst, and its GetYUnit() is now UNIT_DBU. Second, sFunction 4 gives a different trace that carries function 4. Third, channel B gets its own trace, which makes three response traces in total. RemoveResponseTraces(1) should then report 1 and leave no response traces.